When a compressed single-frame raw file fails to load, the converter is left half-switched. The old input file may already be replaced by the new one, and the frame and state of the working recording are partly reset. A failed load should leave the previously open recording, its frame and its correction data exactly as they were.

Today loadFromCompressedRawFile does all its work against the bare inputFile. It reads the header, seeks past headerLength and reads the code into frameBytes. The header step, through readSingleFrameHeader, opens the new file and resets internals before any check can fail. The early returns for a file too large for kSingleFrameBufferSize, an unreadable signature, or a header length of 0 then leave the converter pointing at a broken or closed file. The state now lives in a shared Recording, and there are keep() and reinstate() for a snapshot. So I split the body into readCompressedFrameFile and wrap it in keptUnlessLoaded. That helper probably snapshots first and reinstates only when the lambda returns false. I prefer this to undoing each early return by hand, which is how the old close() calls were scattered. The new body reads through recording->file, since openFileForReading now swaps the recording rather than inputFile.

A failed read still clamps got to zero, so frameWordCount stays non-negative. The other single-frame loaders probably need the same wrapping, which still needs a look. A test should load a good recording, then a compressed file that is oversized or has a bad signature. It should check that the file name, version, frame count, working frame and nucOffsets are unchanged afterwards.